Saving a project document first builds the entire XML text in memory, byte-order mark included, and only then writes it to disk. For very large projects this doubles the memory held during a save. The text should go to disk as it is produced. A failed save must still leave the old file untouched, and the document must stay marked modified.

Today TNativeMSBuildProject::SaveToFile reserves a string sized by TXmlWriter::EstimateSize. It appends the UTF-8 BOM, has the writer serialize the whole FProjectNode into that string while recording which nodes it clears, and then hands everything to FileSystem().WriteFile. If that throws, the catch marks the recorded nodes modified again. I want the writer to flush into a file writer in pieces of about 256 KiB, so the buffer stays small and probably stays in cache. The file system needs a writer object that writes a temporary file and renames it at Commit. That way a failure partway still leaves the old file and no stray temporary beside it. A file system that only writes whole files can collect the pieces and write them at Commit.

Creating the writer, streaming, the final Flush and Commit all move inside the try. Then a failure on any piece, or at Commit, restores the modified flags. WasModified must be declared before the try so the catch can see it. The test should save a document larger than 3 << 18 bytes and compare it byte for byte, BOM included. It should also fail the second piece and check three things: the earlier file survives, the nodes already written in the first piece are modified again, and only the target file is in the directory.